The converter's Preview property does nothing today. Setting it to true only stores the value: tasks never learn about it, and no picture is ever shown. I want Preview to show each running task's encoded pictures in a preview window about every 100 ms when OnPreviewBitmap isn't taking them. The window should live in the main thread, and a task should stop showing pictures once the user closes its window.

Right now TMediaConverter::SetPreview only assigns preview_. SetPreviewBitmap does more: it also pushes the value into every existing task, and AddTask copies previewBitmap_ into each new task. So a task has no field to receive Preview, and the encoder's Preview function returns unless PreviewBitmap and OnPreviewBitmap are both set. I'll give the transcoder a Preview flag beside PreviewBitmap. SetPreview will propagate it the same way SetPreviewBitmap does, and AddTask will copy it too.

The two setters touch task flags while worker threads read them, and a worker may clear a flag when the window is closed or the RGB conversion fails. So I'll guard the setters, the AddTask copy and the worker's read-and-clear with one shared preview-flags mutex. Without it a setter could overwrite a clear, or the worker could see a half-applied pair. The handler keeps priority, and the window is used only when no handler takes the picture. The window is created lazily through CallInMainThread and kept in the task's files, with the caption taken from the frame's pts. Stream copy must reject Preview just as it rejects PreviewBitmap. The test should check that each task opens its own window and that every Show runs on the main thread. It should also check that a closed window stops further pictures, and that copy with Preview set fails with the existing message.